Script commands that take an SQL expression (select by SQL, find feature extent, zoom to SQL extent) cannot refer to fields from a related table the way interactive queries can. Something like "owners.VALUE > 100" should select the right features from a script too. Expressions that don't name a related field should still work as written.

Right now cmdFindFeatureExtent hands the raw expression string straight to layer->SelectByExpression. The select-by-kind path and cmdZoomSqlExtent do the same, passing it directly to SelectByExpression or source->searchExpression. Queries built interactively go through translation in query_builder, which rewrites relate-qualified names into something the source understands. Scripts skip that step, so a related field like owners.OWNER reaches the source unrecognised. I'll include query_builder and wrap each script expression in SourceExpression(*layer, expression), which needs the layer for its relates. I'm not adding a second rewriting path, so scripts and queries should stay consistent. The layer is already checked non-null before this call here.

The test should pin down several things. Qualified names with mixed-case table and field names. Quoted literals containing doubled quotes. "is null" for parcels with no matching owner. Plain unrelated expressions like CODE >= 14, which should pass through unchanged. An unknown related field, which should select nothing rather than fail. A zoom_sql_extent using two related conditions should centre on the single matching parcel.